The DVR file player and the local file player each carry their own copy of the sliced pacing-sleep loop and their own 20 ms slice constant. These copies can drift apart. Both players should share one rule, so that a stop or seek is noticed within one slice the same way in each.

Today DvrPlayer::PacingSleep and LocalFilePlayer::PacingSleep each run the same loop. They check Interrupted() before each slice, sleep the smaller of the remaining time and a 20 ms slice on the clock, and check once more at the end. Each player also defines its slice length on its own: a file-local kPacingSliceMs in the DVR player and a class constant in LocalFilePlayer. The shared pacing header already holds PaceFrame, the frame-delay rule both players use. That makes it the natural home for the sleep rule too, rather than a new header or a base class, which the two players do not share.

I'll put a slice constant and a templated PacedSleep(clock, ms, interrupted) in that header and have both PacingSleep methods call it with a lambda around Interrupted(). LocalFilePlayer::kPacingSliceMs stays as a public name but now points at the shared constant, so other code that reads it probably keeps working; that still needs a look. Tests should pin a few cases with a fake clock. A zero or negative wait sleeps nothing and returns the result of the final check. A 45 ms wait sleeps 20, 20, then 5. An interrupt set part-way returns false before the next slice.